Importing NF-e invoices into sales from the XML reading screen gives no sign of progress. This applies to the open file and to several files chosen at once. With many invoices the window just seems frozen. The import should show how far it has got, per file and per invoice.

Today importarNotas walks notas_ with a range-for and either warns about duplicates or stops on the first failure. Nothing tells the user where it is. btnAbrirNFesClick loops over the chosen files from last to first and opens and imports each one, so a long batch looks dead. The project has a WorkProgress helper (the report composer now uses it too). I'll create one per button click, not one inside importarNotas, so that a multi-file run shares a single progress dialog across files. importarNotas then takes the WorkProgress by reference, plus a label naming the file. For the batch the label is "Arquivo x de y". For the already-open file it is that file's name, so abrirArquivo needs to remember it in arquivoAberto_ using QFileInfo::fileName.

The loop becomes indexed, so I can step with feitas+1 out of total after each invoice is handled, including duplicates that are skipped. A failed invoice still returns false before its step is reported. btnImportarParaVendasClick has to return early when ClientDataSet1 is inactive, so no dialog appears for nothing. A test should check the step count and text for a file, and that a failure stops further steps.